A curve of a single point is split wrongly. One of its two segments reports the split value as its abscissa, an x the data never had. Both segments should report the point's own abscissa, so that one-point curves keep their real position wherever the ranges are used.

Today SplitDataRange treats equal from and to as an ascending range, because only a strict from > to takes the descending branch. For a lone point at 3000 with a split at 2000, the first segment becomes the empty range 2000..2000 and the second becomes 3000..3000. That follows the documented rule for ranges lying outside the split. For a one-point curve, though, it invents an abscissa. The spectrum-curves code also has its own copy of this min/max logic in SegmentRanges, so the two could drift apart. I want SegmentRanges to call SplitDataRange instead, so the fix lives in one place.

The fix is an early return when from == to, giving that abscissa to both segments. I update the function comment to match. A point lying exactly on the split already gives the same result, so nothing changes there. Tests should pin down three things. A one-point curve above the split and one below it should both give the point's abscissa for all four bounds. Ordinary ascending and descending ranges, including ones wholly outside the split, should keep their current segment ranges.